Axis labels on a chart whose range or increment is tiny (below a thousandth) all show the same text, because every value label is printed with three decimals. Labels need as many decimals as the step calls for, up to 18, so fine-grained axes can be read. The number-formatting fuzz test should also check the variable-precision formatting.

The axis formats value labels through FormatGrouped3, so steps finer than 0.001 collapse to identical texts. The axis side gets a decimals count settled before measuring and painting. Labels then go through FormatGrouped with that count, and the cached numberTexts_ are cleared whenever the count changes. That count runs from 0 to 18, so the fuzz harness needs to drive FormatGrouped across the same span. The first input byte already supplies the comma/point choice in its low bit. Rather than consume another byte and shift every later field, I take decimals from the remaining bits of that byte, modulo 19.

The harness should pin down two things. First, FormatGrouped never returns an empty string, the same as the other three formatters. Second, for a finite value, the text after the decimal separator is never longer than the requested count. I restrict that check to finite input, because non-finite values may print differently. A finite value's text carries no exponent, so counting every character after the separator is a fair measure of decimals. If the separator is missing, the check is skipped; that case covers zero decimals or a whole number. The existing round-trip checks for finite input stay as they are.